Fitting is slow because every trial model rebuilds the source-plane tile catalogue in full, yet the point-source image search then reads only the few cells that hold its sources. The build fills the cell lists for the whole grid. It also makes the mesh's vertex adjacency, which only the search under a scale factor uses, and it allocates its scratch storage afresh each time. Rebuilding should cost little more than the work a fit actually uses. Every cell must still list exactly the tiles and caps whose boxes touch it, in ascending order.

Today the catalogue stores its cells in a compact form. Cell c = iu (ncat + 1) + iv lists the tiles list[start[c] .. start[c + 1] - 1] and the caps cap_list[cap_start[c] .. cap_start[c + 1] - 1]. The build fills start and list for every cell. Callers such as find_img_ptsrc index start, list, cap_start and cap_list directly. The build also keys edges through a hash of the two vertex indices packed into a 64-bit key (edge_key, with an unordered_map), and it fills vstart and vadj every time. In a fit the model changes for every trial, so all of this is redone each time, while the unscaled search reads one cell per source. Most of the build's output is therefore written and never read.

I will split the build into a cheap part and a deferred part. The eager part computes each tile's and each cap's block of cells (iu0, iu1, iv0, iv1, kept in range and cap_range) and counts how many entries each column iu needs. That gives col_start and cap_col_start and the full lengths of list and cap_list, and I size both arrays once. A column's per-cell start offsets and its entries are written only when one of its cells is first read. A byte per column in col_listed records that. The other option the code suggests is to keep the full build and just make it faster. That still does work in proportion to the whole grid for every trial. Deferring by column keeps the counting linear in the number of tiles, and it leaves the indexing scheme unchanged, so a column is self-contained once written.

Because the layout is no longer complete after a build, callers must stop reading start and list directly. I will add CatCell and the inline cat_cell_lists(iu, iv). It triggers cat_list_column when needed and returns pointer ranges for the tiles and caps. find_img_ptsrc then uses it in the unscaled branch. The scaled branch tests every tile and reads the adjacency, so it calls cat_vertex_adjacency first. That function builds vstart and vadj once per build, guarded by adj_built, which the build must reset. The existing test that walks start and list has to move to cat_cell_lists too.

To avoid allocating on every rebuild, I will keep the scratch arrays in a Work struct inside the catalogue: vertex flags, edges grouped by their lower vertex, per-edge critical points and midpoints, the column buffer, the difference array for counting, and the cap helpers. Calls to assign and resize then reuse capacity when the next mesh is about the same size. Edge lookup goes through estart, ehigh and eid rather than the hash map, and it returns the same edge for either vertex order.

There are edge cases. A block is empty when iu0 > iu1 or iv0 > iv1, and counting must skip it. With ncat = 0 or a zero cell width, every box falls into cell 0, so the clamping has to handle that and NaN without branching surprises. Entries within a cell must stay ascending, so a column is written by scanning items in index order. col_listed must be cleared on every rebuild, even when the new mesh has the same size. Otherwise stale columns from the previous model would be served.

A test should rebuild on meshes of different ring and ray counts and different ncat, including 7 and 0. It should read the columns from last to first, and within each column read cells from both ends. It should check that each cell holds exactly the tiles and caps whose boxes cover it, in ascending order, and that the lazily made adjacency matches the current mesh's edges and not an earlier one.